When the MXF reader rejects a file because the header metadata or a partition's index table lies outside the file, the message is vague. It says the metadata "would start beyond any file offset", or that the index table "lies beyond the file". Neither names the byte count the partition pack declares or how long the file is. The mxf-info tool now prints the reader's failure text, so users see these messages directly. They should say how many bytes the pack claims, which field claims them, and, for header metadata, the file's length. The long source lines should also be rewrapped to the narrower column limit.

In `ParseHeaderPartition`, I read `HeaderOffset()` from the header partition pack and fail if it equals `PartitionPack::kNoOffset`. The message is "header metadata would start beyond any file offset". `HeaderByteCount()` is only read into `count` after that check. `GetIndexFromPartition` works the same way. It fails with "index table of the partition at byte N lies beyond the file" in three cases: the index offset is `kNoOffset`, `count > UINT64_MAX - start`, or `SeekTo` to the start fails. Both messages tell the user something is wrong but leave out the numbers needed to see why.

The sentinel itself is probably what the pack reports when the region it describes cannot sit inside the file. From the reader's point of view, the useful facts are the declared byte count and the file length. So in the header path I move the read of `count` above the `kNoOffset` check. The message then becomes "header metadata of <count> bytes (HeaderByteCount) runs past the end of the file (<length> bytes)", with the length taken from `m_FileStream->Length()` and the failure offset still `packAt`. The separate "wraps around" check for `count > UINT64_MAX - start` keeps its own message. The later seek failure at `start` also keeps its own message and offset.

For the index path I keep the single combined condition rather than splitting it into three branches. The new text is "index table of <count> bytes (IndexByteCount) of the partition at byte <offset> runs past the end of the file", reported at `offset`. I include the field name in parentheses so a user can match the number against a dump of the partition pack. I could add the file length here as the header message does. But the condition also covers the arithmetic overflow and seek cases, so I keep that message to the count and the partition position. The overflow case in particular reads a little loosely under "runs past the end", and I should keep that in mind.

The rest of this file's edits are rewrapping to the narrower column limit. They cover `PacketFailure`, the constructor's open check, `Fail`, `FillBodyPartitions`, the partition walk, and the metadata-set catch. They also cover the KLV overrun messages and the edit-unit range message in `ReadIndexTable`. Message text and control flow stay the same there. The same reflow runs through the other sources, along with some include reordering, and none of it should change behaviour.

The command-line tool is the main reason the wording matters. It now catches `CUError` from the constructor and prints `Failure().Describe()`. After a failed `Parse()` it prints `LastFailure().Describe()` instead of a bare hex code. Any text `Fail` records goes straight to the user, so it has to make sense without the source at hand. I should check that `Describe()` combines the file name and offset sensibly with these messages, so nothing is repeated.

A test should build or patch a file whose header partition pack gives a `HeaderByteCount` that pushes the region past the file end, so that `HeaderOffset()` yields `kNoOffset`. The test should assert that `Parse()` fails with `kMxfErrFormat`. It should also check that the failure text contains the declared count and the file length, and that the recorded offset is the pack's position. A second case should give a body or index partition an `IndexByteCount` beyond the file. It should check that the index lookup returns an empty array and that the message names the count and the partition's offset. Existing tests that match the old wording need updating.